TagTreeBytes sits in the public tag API, but only tests use it. It is one fixed weight that anyone can already express through TagTreeWeight. I want it out of the library and its header so the API carries only what writers need. The tests' byte-count checks must keep working.

Today TagTreeBytes calls ExpandedTotal with a weight of each entry's name size, plus the child's data size when the child is not a container. TagTreeWeight is the general form and takes any weigh function over the same expanded walk. The writers measure their output through TagTreeWeight, so TagTreeBytes is a special case that only the tag tree tests call. Keeping it public means documenting and maintaining a measure that no product code needs.

I'll delete the definition and its header declaration. The tag tree test gets a local copy in its anonymous namespace, built on TagTreeWeight. A captureless lambda converts to the function pointer it takes. In that copy the container test is child->GetType() != TagContainer, because IsContainer is probably internal to the library. The shared-container test then still pins 2^(n+1) - 2 tags and bytes counted at each place. Separately, the text and binary format tests each have their own Doubling helper, with different Ref types. Both move to a shared test header in a tags_test namespace. I need to check that the text test still compiles when Doubling returns Ref<OCSChunk> rather than a container ref.